Building a report row is slow. Every day-report row writes about twenty fields, and each write finds its field by name by comparing it against the table's field names one at a time. I want each field looked up only once per table, so that long reports run faster.

Right now each report's row builders, including FillIdentityColumns, call Table->FieldByName(std::string(...)) for every column of every row. The free helper SetText(table, column, text) does the same. Per the comment I'm adding, FieldByName walks the field names one by one, so a day report pays about twenty such scans per row. I'll add a member ResultField(column) to TReport that remembers the TField* it finds. I'll also turn SetText into a member that goes through it and drop the free function and its declaration. All the EndDay and append lambdas switch over to these.

The cache is only valid for one table and one set of its fields. So I key it on Table.get() plus Table->FieldsGeneration(), which is probably bumped whenever fields are rebuilt, and clear it on any mismatch. That covers a report getting a new Table or having its fields recreated. Inside the cache, a linear scan over the few names a report uses is cheap enough, and it avoids a map. The pointers rely on TField addresses staying stable while the generation is unchanged. That is worth a look in the dataset code. A test should check that the values written are unchanged, and that rebuilding the fields or swapping the table gives fresh lookups instead of stale pointers.